Check status codes are bare integers everywhere: in the check composer, in the back ends that build checks, and in the tests that verify them. A reader sees 14, 20 or 23 and has to know from memory that these mean a refund of a bill, a deposit of another receipt type, or a still-undecided check. A mistyped number compiles without complaint. I want every status code to be named by what it means, in production code and in tests alike, with no change in behaviour. The numeric values must stay exactly as they are now.

Today a check's `statusCode` is a plain number, and the meaning of each value lives only in people's heads. The composer tests `statusCode == 1 || statusCode == 4` to skip the amount comparison for deposit-like checks. `AdjustRefundStatus` turns 23 into 2, and for negative payment totals it turns 2, 11 or 15 into 3 and 0 into 14. The back ends set 1, 2, 6, 14, 15 and 21 directly, and the tests assert the same literals. Nothing ties the 14 written in `EmitBill` to the 14 checked in the Mongolian refund test except that the digits happen to match.

The codes are about to become a named type, and `SetStatusCode` will take that type rather than an int. That means every place that stores or compares a status has to speak in names, this test file included. I am going to make the obvious one-to-one replacements here. The bill-refund assertions on 899001 and 899002 use the bill-refund name. The RDR deposit and unbilled-deposit loops use the deposit name, and so do the pro-forma deposit and the pro-forma bill that settles it. The additional-code deposit uses the other-deposit name. The sixteen payment checks use the payment name. The negative check that no other bill in the Mongolian cycle is a refund becomes an inequality against the bill-refund name.

One spot is not a plain rename. In `ARefundIsConfirmedAgainstTheSaleWhoseReceiptItNames`, the table of cases holds the expected status as an int next to the expected error text and confirmation flag. I could turn every table entry into a named code. I would rather keep the table as the compact, numeric record it is and convert the check's status to its number for that one comparison. This also gives one assertion that pins the raw value rather than the name, which matters because these numbers probably travel beyond the program, to storage or to the fiscal device. The suite-eight status test does the same thing in reverse: its int cases are cast to the type before they go into `SetStatusCode`.

The edge I care about most is that no value moves. Every name has to carry exactly the number the literal had. That covers codes I do not touch in this file, such as 11, which the composer still lumps in with payment and pay-master checks when deciding on a refund of a payment check, and 23, the undecided status that resolves to a payment check. If the named type is strongly typed, comparisons between a status and a bare int will stop compiling. That is the point, and it is also how I will find every site I missed.

Beyond this file, the composer, the back ends' payment searches (`search.statusCode` for cash loans, pay-master and receivable payments) and the suite-eight tests change along with it. Other back ends and any code that writes the status out probably also compare or assign literals, and those still need a look. The comment above `AdjustRefundStatus` still refers to codes 3 and 14 by number, and it should be checked for whether it still reads well.

The tests should keep asserting exactly what they asserted before, only spelled with names. The refund-confirmation case table, compared by number, keeps the guarantee that the stored values have not shifted under the new names.